The build-identity tests list the identity probe executables twice: once for the test that runs each one and checks what it reads of itself, and again in a separate table for reading the identity from the file's bytes, the way the shared-block copy checks the file it copies from. The two lists can drift. A link variant added to one can go unchecked by the other. I want one list of link variants, with every variant checked both ways. Files that are not ELF, and the running executable's own file, should still be covered.

Right now `ReadsWhatEachLinkWrote` loops over real executables built with different build-id options. Each case compares the expected text with binutils where that applies, then runs the program and compares what it prints. A second test, `ReadFromAnOpenFileAsBinutilsReadsIt`, keeps its own table: sha1, md5 with fixed addresses, chosen bytes, none, plus `/proc/self/status` and `/dev/null`. It opens each path and compares `HexText(FileBuildIdentity(fd))` with either readelf's output or a literal. At the end it checks that reading `/proc/self/exe` gives the same bytes as `OwnBuildIdentity()`. The probe paths and their expectations exist in two places, so the file-read path only covers the variants someone remembered to copy over.

My plan is to add the file-read check to the existing per-program loop so it uses the same `expected` value. When a case's expected output starts with "error", the program found no identity of its own, so the file read should be empty. Otherwise it should match the printed text. That is the same rule the loop already applies to `ReadelfBuildId`. Reusing the computed expectation is better than keeping a second table with a "readelf" sentinel, and it also drops the separate non-empty assertion on readelf's output. The surrounding loop probably already guards that in whatever branch decides when readelf is consulted, but I still need to check that branch.

The open-and-read step goes into a small helper, `IdentityReadFromFile`, that returns the hex text. Because it returns a value it can't use `ASSERT_TRUE`, so it uses `EXPECT_TRUE` with the path streamed in. If the open fails, the helper still calls `FileBuildIdentity` on an invalid descriptor. I expect that to give an empty result and a mismatch rather than a crash, but I should confirm how `FileBuildIdentity` handles a bad fd. `UniqueFd` closes the file when the helper returns, and `O_CLOEXEC` stays as before.

The cases that are not ELF don't belong to the link table, so they move to a short test of their own. It checks that `/proc/self/status` and `/dev/null` read as empty, and that `/proc/self/exe` reads as `HexText(OwnBuildIdentity())`. Comparing the hex text instead of the raw identities is equivalent and reads the same way as the other checks. Together the two tests should pin down three things: the file-byte read agrees with the in-memory self-read for every link variant, including the ones with no identity; non-ELF and empty files give nothing; and the running executable's file matches its loaded identity.